The game binary does nothing yet: running it returns at once without opening a window, reading settings or showing any screen. I want a real entry point. It should start the game on its first screen, work out where the data folders are, and take command-line options. Those options should cover a fixed random seed, stopping after a set number of frames, screenshots at chosen frames, scripted input, forcing windowed or full-screen play, muting sound, running without frame pacing, and a benchmark report. The last few make automated, repeatable test runs possible. Usage errors should be clear, and there should be help and version output.

Right now the program is just an entry point that returns zero. The game object exists in its own files. Its constructor sets up the window title, input, random seed, settings, audio, language, tables, the 40 Hz timer and the display, and it has a loop. Nothing builds that object or feeds it the first screen. So the entry point has to parse options into a t_game_options, create the action queue, construct t_game, push the opening actions, and run the loop. For the opening actions I push ACTION_NEW_SCREEN with 33 and then ACTION_FADE_IN.

I parse options by hand with a plain loop over argv instead of pulling in a parsing library, because there are only a dozen flags. A small lambda fetches each option's value and exits with status 2 if none follows. Numbers go through strtol, and I reject the value when nothing was parsed or text is left over, so something like "--frames 10x" fails loudly instead of silently becoming 10. The screenshot spec has the form N:FILE. I split it at the first colon and refuse it when there is no colon or nothing comes after it. The option is repeatable because each use appends to the screenshots vector. Window and full-screen choices go straight to set_window_choice. Since both are plain calls, the last flag wins when both are given. Unknown options print a hint to try --help and return 2. Help and version return 0 before any setup, so they work even without a display.

Data location is the trickiest part. The game reads its files by paths relative to the working directory, so I chdir into the data folder before constructing t_game. When --data is absent, I accept the current directory only if it holds all of data, images, language, keycodes and tactics as directories, meaning file_type returns 2 for each. Otherwise I fall back to QUILBO_SOURCE_ASSETS, which probably gets defined by the build. A failed chdir goes through runtime_error with the folder name, rather than letting the game fail later on some missing image.

Changing directory breaks relative paths the user typed, so the screenshot paths and the input script path have to become absolute first, based on getcwd taken at startup. If getcwd fails I fall back to ".", which is the best that can be done. Empty paths and paths that already start with a slash are left alone. That keeps an empty input_script empty, so the game still treats it as "no script".

I construct t_game inside its own block so that its destructor runs before main returns. That shuts down audio and graphics in a known order. The action queue is a global unique_ptr and has to exist before the constructor runs, in case setup code pushes actions. Other pieces still need a look: the build must provide QUILBO_VERSION and QUILBO_SOURCE_ASSETS, and set_window_choice and file_type must be exported from the platform headers.

For tests, the important thing is that --seed with --fast and --frames gives a deterministic run. Unpaced timers return from wait() at once, so a screenshot taken at a fixed frame should be identical from run to run. Tests should also check the exit code 2 paths: a malformed number, a missing value, a screenshot spec without a file, and an unknown flag. Another test should run with a relative screenshot path from a different working directory and confirm the file lands where the user started, not inside the data folder.